The simulated modem cannot send an unsolicited report that stops half way and resumes later. A modem can do this, and we need to test how the component handles a line that arrives in two pieces with a long pause between them. We want a fault, set from the console as "fault stall N", that pauses each report in the middle for N milliseconds. Anything the modem sends after the report must stay behind it.

The engine already has faults for pacing output: an answer delay, and a trickle that sends one byte at a time. Neither of them leaves a report cut off short of a line boundary the reader cannot see for a long time. A trickle spreads small gaps over the whole text. I want one long gap inside a single report, such as "+CMTI", so the reader has to hold a partial line across a pause. Output order also matters. If the command answer could overtake the stalled report, the simulator would show a modem that does not exist, so the answer has to wait behind it.

FaultSettings needs a stall gap, and the console needs a "fault stall" switch that reads back like the others. The test turns on new-message reports with AT+CNMI and sets the gap to 300 ms. It should check that the arrival emits exactly the first size/2 bytes, that an "AT" sent next gets nothing back yet, that nothing more appears at 299 ms, and that at 300 ms the rest of the report comes out followed by OK.